Some source files no longer match the project's formatting style. A few statements run past the column limit, while one test call is wrapped more tightly than the style asks. Formatter checks flag these spots and make reviews noisy. The code should be reformatted to match the style, with no change in behaviour.

In the program-running helper, `RunProgram` builds `argv` with a single-line range-for: each `arguments` entry's `c_str()` is pushed, then `nullptr`, then `execv` is called. Later, the `poll` loop drains `out_pipe[0]` and `err_pipe[0]` through two single-line `if` statements that call `DrainInto` when `POLLIN` or `POLLHUP` is set. These three lines are too long for the column limit the formatter now enforces. A test in another file has the opposite problem: a `RunProgramOnTerminal` call is split earlier than the width requires. This probably reflects an updated formatter setting, which still needs a look.

I will do what the formatter does: break each statement after its `for` or `if` header and indent the body on the next line. I won't add braces, extract a helper, or rename anything. Any of those would go beyond what the style needs and could hide a real behaviour change. The loop conditions, the `out_open`/`err_open` checks and the order of operations stay exactly as they are. No new behaviour test is needed. The existing run-program tests should still pass unchanged, and a clean formatter run over the tree is the real check.